Several screens each define their own private copy of the error-status constants: the marker put in StateInput while an error is on screen, the last error number, syntax and math error codes, and in places the mode bytes. The copies use differing names. These values should be defined once and shared, so they cannot drift apart between screens.

This file defines its own ErrorShown as 0x80 in its anonymous constants, next to RangeDisp, ListDisp and the row flags. Other screens repeat the same value, sometimes as kErrorShown, and the same goes for the last error number (31, spelled kLastError, LastErrorStatus, kLastErrorNumber or LastErrorNumber) and the syntax error code 2. Each copy is correct on its own, but nothing ties them together. I am moving them into one shared errors header under one set of names (ErrorShown, LastErrorNumber, SyntaxError, MathError) and including it wherever the local copy goes away. Leaving the constants local with matching names would still let them drift.

Here the change is small. I drop the local ErrorShown and include the header, and the existing uses of the name should resolve to the shared constant without edits. The header must give the same 0x80, and the name must not clash inside this file's namespace. A test should check that showing an error still sets StateInput to 0x80 and that statuses 1 to 31 still count as errors.